An Ogg FLAC file whose header is made of thousands of tiny metadata blocks, each on a page of its own, keeps TagLib busy for seconds. TagLib walks its list of pages from the first again for every packet it asks for, and Ogg FLAC has it ask for the metadata blocks one at a time. Reading such a file should cost about as much as reading a normal one. Real files, including ones with covers spread over hundreds of pages, must still read correctly, and a stream cut short should keep whatever comment and length were found up to the cut.

Today the stream wrapper keeps track of the chain of pages TagLib reads, starting at the first. Each read is checked with `isOggPiece`, which calls `findOggPiece`, so that piece reads are not charged to the search budget. The only bound on how far TagLib can follow the chain is the page headers, which still count against that budget. That works against large comment packets, but it does nothing about how many pages or packets there are. The helper that reads a packet ahead with `readPage` is limited the same way, by `mHeaderBudget` and nothing else. On top of that, `findOggPiece` finds a piece by adding up piece lengths from the start of the page, so every lookup on a page with many pieces is linear.

I'll cap the stream at `maxOggPages` pages and `maxOggPackets` packets. Those constants are declared alongside the other limits, set to 2048 and 64. Nothing in a real stream's headers comes near either. I'm replacing `isOggPiece` with `oggRead`, which sorts a read into one of four cases: an ordinary piece, the header of the page after the last one allowed, a piece of a packet past the last one allowed, or something else. The 27-byte header read at `mOggNextPage` returns empty once either cap has been reached, so the file looks like it ends there. The exception is a page whose header-type byte at offset 5 has bit 0x04 set, which marks the end of the stream. TagLib reads that page for the length, so it has to stay readable. A piece past the packet cap returns nothing but still moves the position forward. I'm not cutting at that point entirely because TagLib reads every piece on a page for any packet on that page. `FileReads` gets built before the budget check, since `oggRead` needs it to peek at those flags. The read-ahead in `readPage` also gets its own `mPagesLeft` counter, so it never follows a packet further than TagLib could.

Ogg FLAC needs one more step. If the stream just went quiet after 64 blocks, TagLib's block scan might fail or lose what it had found. So when `look` reaches packet `maxOggPackets - 1` of a FLAC stream, I'll set the high bit of the first byte of the block, which marks it as the last metadata block, and TagLib ends its scan there with what it has. For Vorbis and Opus, a packet that runs past the last page allowed is missing, and TagLib then treats the file as invalid. Speex keeps its length. I'll note that tradeoff in the header comment.

`noteOggPage` needs care. TagLib walks the chain again from the first page for each kind of file it tries, and it reads the first page's header again for the length. At the moment, seeing the first page's header again resets the chain numbering. Instead I'll ignore any page whose data start is already in `mOggPages`. That keeps packet numbering stable and stops repeated walks from inflating the page count that `oggRead` compares against `maxOggPages`.

To keep lookups cheap, each page will store the offset where each piece starts, filled in by `setSegments`, and `findPiece` will binary-search those offsets with `upper_bound`. Empty pieces share an offset with the piece after them. I match on the last entry at that offset and reject zero-length reads, so a zero-length read never matches a piece.

Tests should build streams of many tiny packed packets, which means they need a test helper that packs several packets onto a page. Generating large streams also needs a faster, table-driven CRC. The tests should show that the number of read calls stays bounded, probably by counting the thread's read syscalls. Ogg FLAC should keep the comment and length found up to the cap, and the final page should still give the length. A stream just under both caps should read exactly as before.